The rigidities tab (unit bending and torsional rigidities) is not part of a saved study. Its section geometry, formula choice and torsion option are lost when a study is saved and reopened. They should round-trip with the other tabs so a complete study can be restored.

TForm1::studyPages() builds the list of pages that make up a study. It starts with the main page, then adds one entry each for ONGLETFOURIER, ONGLETRIVES, ONGLETDALLE and ONGLETDIFFUSION. Each entry holds the page name, its caption from captionOf and the page's inputs(). The rigidities tab is now becoming a proper member, ONGLETRIGIDITES, that exposes inputs() like the other tabs. Until it is listed here, its GEOM grid, FormulALPHA selection and TORSIONSETRA toggle never reach the study.

I'll add an entry shaped like the others, right after ONGLETRIVES. That fits the order of the member declarations. The order probably matters for the study file layout and for old files, so how missing pages load still needs a look. Reusing captionOf keeps names consistent. The study test should change a GEOM cell, FormulALPHA and TORSIONSETRA, save and reload, and check that all three come back.